The bundled example marker ("SPRING JACKET") does not yet show a second model block that runs on from an earlier one for the trousers. Size L should reuse M's trousers block (the same pieces in the same order), as 40 already does from 38 for the jacket. The example's host files are being reworked so that L is laid out this way, with two more placements and a longer marker. The CLI tests that read the example must then expect the new layout. The example is what users see first, and the tests check that the command output matches its host files.

The CLI tests run `inspect` and `render` on kExample and look for exact substrings. `inspect` is expected to report 4770.0 mm long, 79.0 % by bounding boxes and 22 placements. The several-marker summary row reads 5 sizes and 22 placements. The SVG has an s3 rect at x="3220" and a ">50 cm" scale label. All of these describe the current example. Once L runs on from M with its own copy of the trousers pieces, the library-level test expects 24 placements, a used length of 5570.0 mm and a used width of 1460.0 mm. The model list ends with SPRING JACKET-M twice. So the CLI expectations have to move with it.

I keep the exact-value assertions rather than loosening them to patterns. Their value is that the CLI output matches what the library computes from the host files. The new figures are 5570.0 mm long, 83.4 % efficiency, 24 placements with 0 in neither host file, and the summary row "5 24 0 0". The s3 rect keeps its 350 by 1050 size but sits at x="2340". The scale label becomes ">100 cm", probably because the renderer picks a coarser tick step for the longer marker. That is worth a look in the renderer before I trust it. Some things do not change: the 1500.0 mm width line, the SPRING JACKET-42 model, "JACKET, TROUSERS", zero diagnostics, the ">42 (6)" label and the unwritable-path exit code 5. The lost.txt handling and the no-progress-line check also stay as they are.

The tests should pin the changed totals (length, efficiency, placement count) and the summary row. One rect position and the scale label are enough to show that the SVG reflects the new layout. Other tests or docs that quote the old 22 placements or 4770 mm probably need the same update, and I will search for them.